The contract-listing form (frmListadoContratos) builds its bottom row of action buttons with its own local struct and loop. That layout logic is probably duplicated in other forms. It should use a shared row-placement helper instead, keeping every button's name, caption, tooltip, position and size exactly as they are, so the forms stay consistent and the repetition goes away.

Right now the constructor declares a local Boton struct that holds a pointer to the member button, the object name, the caption and the tooltip. It fills a table of six entries, cmdNuevo through cmdSalir, and then loops over it. Each pass calls place with a new QPushButton at a left position that starts at 240, with top 7440, width 1320 and height 480. It sets the tooltip from UTF-8 text and moves left on by 1440. That pattern isn't specific to this form. It probably repeats in other forms, so I'd rather pass the same table to a shared placeButtonRow on Form along with the start x, y, width, height and step, than copy the struct and loop again.

I need to check that the helper exists in Form, or add it there. It must take the same brace-initialised entries, so the element type's layout has to match: a QPushButton** followed by three const char*. It must also convert the caption and tooltip with QString::fromUtf8, because tooltips like "Volver al Menú Principal." contain accented characters. The helper has to assign the member pointers before the later ayuda::Conectar calls run, since those use cmdNuevo and the others. A test should check that all six buttons exist with the same object names, texts, tooltips and geometry. The expected positions are x = 240 + 1440·i at y 7440.